Several places read unsigned decimal numbers from server and file text: signing-time comments, Content-Range values and registry settings. Each has its own hand-written digit loop with its own overflow check. They should share one parsing rule. It should accept digits only and every value up to 2^64 - 1, so the places cannot drift apart.

TrustedCommentTimestamp strips the prefix and then runs its own loop. The loop accumulates digits, guards against overflow with seconds > (UINT64_MAX - digit) / 10, and rejects the comment when there are no digits or when a character other than a space or tab follows them. The Content-Range parser has a near-identical private TakeNumber. The registry NumberOfValue has a third variant that rejects anything that is not a digit. Three copies of the same bound check is how one of them ends up off by one. So I'm adding a shared TakeDecimal that consumes the leading number from a string_view reference, plus WholeDecimal for digits-only strings. Both go in the shared text header. TakeNumber goes away.

Here, TakeDecimal advances aComment on success, so the follow-up check becomes "empty, or front is space or tab". The behaviour stays the same. Tests should pin down UINT64_MAX accepted and one past it rejected, empty input, a leading '+', a leading blank, "0x10" taking 0, and the text left untouched on failure.